The mail queue step re-lists the whole spool directory on every tick, even when nothing has arrived and the directory has been empty for hours. On an idle system this is wasted work that repeats indefinitely. Idle ticks should be cheap when the queue directory has not changed since it was last found empty. A spool file dropped into that directory must still be picked up on the very next step, even if it arrives just after an empty scan. A missing queue directory must still be reported as a queue error.

Today `ScanSystemQueue` resolves the directory, with an empty `m_dir` meaning the current directory. It checks `QDir(dirPath).exists()` and then opens a `QDirIterator` for `*.Q00` files on every call. It processes the first name it gets. The listing is the cost. When it finds nothing, there is no reason to repeat it until the directory changes. I would rather not add a watcher object. A `stat` of the directory is enough. It replaces the existence check, and a failed `stat` keeps the error path for a missing directory. I record path, device, inode and modification time. That way, a `setQueueDir` to another path, or a directory removed and recreated, forces a fresh listing even if the mtime happens to match.

The subtle case is timestamp granularity. A file created in the same coarse tick as an empty listing can leave the mtime unchanged, and the step would then skip it forever. So I read `CLOCK_REALTIME` before listing. I trust the stamp only when that moment is more than two seconds past the recorded mtime. A directory modified recently therefore keeps being listed until it has been quiet long enough. If the clock jumps backwards, the difference goes negative and the step lists again, which is the harmless direction. Any time a file is found, the stamp is dropped.

The stamp lives behind a forward-declared `DirStamp` in a `unique_ptr`, so the header stays free of `sys/stat.h`. That needs an out-of-line destructor declared in the header and defaulted after the struct is complete. A test should cover two cases: a directory whose mtime is set an hour back, and a freshly touched one. In each case, run several empty steps with no log output, drop a `.Q00` file, and expect the next step to consume it and log exactly one relay-settings error.